The cache writes each asynchronous store as its own commit, and trimming the logger table runs a full vacuum that rewrites the whole file. Under heavy logging this costs many syncs and large rewrites. Bursts of stores should be written together, and trimming should return freed space cheaply.

Right now the logger DAO inserts through insertEach with kInsertLogger. Each insert goes through the DAO's own access to the database queue, so it cannot join a transaction that a caller already holds. The cache manager will gather stores into a burst and write the whole burst in one db.transaction inside database_->inDatabase. For that, it needs an insert that runs on the SqliteDatabase it is given, reusing statement(kInsertLogger) and columnValues(record). It should return the Result rather than a bool, so the manager can report success or failure for each record. The monitor DAO gets the same method, so the two stay alike.

deleteHalfLogger deletes the oldest ceil(rows/2) rows and then runs "vacuum", ignoring its result. The database is now opened with incremental vacuum, so a full vacuum throws away the benefit. I'll call a shared vacuum(db) helper instead, which probably issues the incremental pragma; its definition still needs a look. Tests should pin down three things. A rolled-back transaction around the new insert leaves no row. deleteHalfLogger still removes the oldest half. The file shrinks after trimming.